The probe server's class can't be used by a host object that wants to take it in as part of itself through COM aggregation. Calling CoCreateInstance with an outer unknown should give back an inner object. That inner object's interfaces must answer for the outer one. A request for anything other than IUnknown must be refused with E_INVALIDARG. The aggregate must keep the server library loaded for as long as any reference into it lives, and let it unload once the last one goes. This matters because hosts that embed the probe rely on exactly this lifetime behaviour.

Today the probe is registered through ServerClass::Of<Probe> with no aggregation flag, so the creator takes the CreatePlain<ServerObject<T>> path. That path probably rejects a non-null outer. The Aggregatable branch already exists in ServerClass::Of, but it has two separate forms. Without an outer it builds a plain ServerObject<T>. With an outer it builds a local LockedAggregate struct that locks and unlocks the server itself. This duplicates what ServerObject already does, and ServerObject is declared final, which is probably why the copy exists.

I plan to drop the final from ServerObject and route both cases through CreateAggregatable<ServerObject<T>>. The library lock then lives in one place whether the object is aggregated or not. I assume CreateAggregatable handles a null outer by producing an ordinary object and derives from the type it is given, which is what final was blocking, but I still need to check that. After that, the probe's registration only has to pass Aggregatable=true.

The test needs a host object that aggregates the probe. Holder creates the probe with its own Unknown() as the outer and forwards unknown IIDs to the inner object through QueryOther. The test should pin down these points:
- Creation succeeds.
- QueryInterface for IDispatch through the holder reaches the probe, and Add of 20 and 22 gives 42.
- Querying back from that dispatch pointer for IHolder returns the same object identity as the holder, which proves delegation to the outer.
- Asking for IProbe instead of IUnknown with an outer fails with E_INVALIDARG.
- For lifetime, after the holder and back pointers are released, CoFreeUnusedLibraries must still leave the module loaded, because the dispatch reference keeps the whole aggregate alive. Releasing that last reference must let the module unload, which shows the inner object's lock is dropped when the aggregate is destroyed.